The printer link layer routes everything through one broad host interface: error logging, writing the result files (info.txt and the device-info files), and the follow-up reads after a bring-up or an automatic daily close. Operator messages are also looked up by bare numbers such as 140 or 141, so nobody can tell which text a call shows. I want the link to depend only on the narrow services it actually uses. The follow-up reads after bring-up and auto daily close should come from the readouts side. Message lookups should name the text they mean. Behaviour should not change.

Right now PrinterLink holds a LinkHost and uses it for unrelated jobs. SerialFailure sends ErrorFile reports through host_.LogError. InitPort calls host_.WriteInfoFile while it waits for the operator to clear a printer condition, and it calls host_.AfterBringUp when it succeeds. OpenPort calls host_.AfterAutoDailyClose. PrinterReadouts leans on the same host for logging and for writing info files. Because of that, the host is a catch-all. The follow-up work it fronts (reading startup records, cfg_to_cis, and reading the journal after the daily close) is really readouts behaviour routed back through the host.

I'll give LinkServices two more members, an error log and the result-file writer, and store them as errors_ and results_. Logging and file writes then go to those directly. For the follow-ups I considered adding more methods to LinkHost, but that only keeps the host as the hub. Instead PrinterLink gets a nullable follow_ups_ pointer through SetFollowUps. PrinterReadouts registers itself in its constructor and clears the pointer in its destructor, and it implements AfterBringUp (gated on host_.StartupReadsDue) and AfterAutoDailyClose. Every call site checks for null, so a link with no readouts attached just skips the follow-ups. PrinterReadouts switches to a ReadoutServices struct and takes the errors and results services as well. The printer_link.h header, the struct definitions, and every place that builds these objects need updating. I still need to check whether this file uses anything from link_host.h once the include goes away.

The numeric message ids become named constants in a link_messages header, for example kMsgPortWriteFailed for 140, kMsgPortReadFailed for 141 and kMsgPortOpenFailed for 139. The values must stay the same or the localized texts will shift. The loop in ShowGridHeadings that computes 125 + row - 6 stays as arithmetic. I'm also adding ClosePortWhenConfigured so the "close only if CLOSE_PORT" rule sits in one place, and using it in InitPort's failure path after identification fails.

Tests should pin down the following. A write or read failure while unattended logs through the error service rather than showing a box. A successful bring-up triggers the startup reads only when StartupReadsDue holds, and does nothing when no follow-ups are registered. Destroying PrinterReadouts clears the pointer. ClosePortWhenConfigured closes the port only when CLOSE_PORT is set.